Reading a lot of text out of the scan result panes is slow. Copying a large selection, or telling assistive technology what a pane holds, rebuilds every line on its own from scratch, so the cost grows badly with big listings. Found-file lines also rebuild their folder's whole path each time, even when many lines in a row share that folder. Bulk reads over the folder, file and found lists should be fast, and every line must read exactly as it does today.

Today `ScanLines::AppendFound` clears `path_` and calls `AppendFolderPath` for every line. For a folder it then pops the trailing separator off `path_` itself. The span reader in `TextPaneSourceRows::ForEachSpan` pulls rows one at a time through `RowBytes`, and the list kinds go through `Collection::AppendTo` once per line. Neither path can reuse the work done for the line before, even though neighbouring lines mostly share a folder, or in the lists a prefix.

I want two things. First, `AppendFound` should keep the folder it last built in a mutable `std::optional` and rebuild only when the folder changes. Then the trailing-separator trim has to become a `string_view` that is one byte shorter, not a `pop_back`, or the cached path would be damaged for the next line. `AppendLine`'s list branch also writes into `path_`, so it must reset the cached folder there, or a later found line would show a stale path. Second, `TextPaneSource` gets a virtual bulk reader over [first, last) that defaults to calling `AppendLine` line by line. `ScanLines` overrides it: the folder and file lists use `Collection::ForEach`, which builds each path from the previous one, and files-found uses `PartsOf`. Folders-found keeps the default for now. `ForEachSpan` switches to the bulk reader, with the last row worked out from `end - 1`, and asserts that it reached `end`.

A test should check that the bulk reader matches `AppendLine` line by line for each kind, over single-line and multi-line ranges. It should also interleave list lines with found lines and folder lines with file lines, so that stale caching or a wrong trim shows up. The benchmark's fill time should show the gain.